The two seeded differential tests, the converter one and the agent-plus-simulator convergence one, each handle seeds, rounds and tracing in their own way. The convergence test reads QOR_CONVERGE_SEED, QOR_CONVERGE_ROUNDS and QOR_CONVERGE_TRACE, while the converter test reads QOR_DIFF_*. Replaying a failure therefore means remembering which test uses which variables and how each derives its per-round seeds. I want both tests to print their seed, replay a run from the same QOR_DIFF_SEED and QOR_DIFF_ROUNDS settings, and print steps under QOR_DIFF_TRACE=1. The convergence test should keep its default of four rounds and still report how the two end states differ.

Today the convergence test runs its whole loop inside the TEST_F body. It takes a first seed from QOR_CONVERGE_SEED, or from std::random_device if that is unset. It runs one round when a seed is given and otherwise QOR_CONVERGE_ROUNDS rounds, defaulting to 4. Each round is seeded with firstSeed plus the round number, and the test prints the seed range. A SCOPED_TRACE names the replay variable, and near its end each round checks ASSERT_TRUE(incremental == fresh), using Describe as the message. The converter differential test repeats the same parsing under QOR_DIFF_SEED and QOR_DIFF_ROUNDS, with a default of 20. So there are two copies of the same idea, with different variable names and no shared notion of what "replay" means.

I am moving both tests onto one shared runner in the test support code. A DifferentialSettings built from the environment, with the default round count passed in (4 here), is handed to RunDifferential with a callback. The callback gets a std::mt19937_64 and a round index and returns a string: empty when the round agrees, and a description of the difference when it does not. Each round's World is now seeded by drawing from that generator, not from a seed plus an index. The runner owns seed printing and reporting. Replay probably needs both QOR_DIFF_SEED and QOR_DIFF_ROUNDS, which is why the file comment says the two variables together replay a run. I should check what the runner does with them before stating more.

The body of a round cannot simply sit in the lambda. It uses ASSERT_EQ, ASSERT_TRUE and early returns on HasFatalFailure, and gtest's fatal assertions only compile in functions returning void. So I am extracting a member function Round(World&, size_t round, std::string* difference). It returns void, and it reports the comparison through the out-parameter instead of asserting on it. The fixture methods it calls, such as Put, StartAgent, Quiesce and Take, stay available because it is a member. The lambda captures this, builds the World, calls Round and returns the string. The steps themselves, with their probabilities and the 60-step loop, stay exactly as they are. Only the indentation and the trace variable change: trace now reads QOR_DIFF_TRACE.

One detail comes from the index type. round is now size_t, so the sentinel MAC formatting must cast (round >> 8) & 0xff and round & 0xff to int before passing them to snprintf's %02x. Otherwise the variadic argument does not match the format. The per-round MAC stays distinct as long as rounds stay under 65536, as before.

There is an edge case in the early returns. If a fatal failure stops Round before the comparison, difference stays empty, and the callback reports the round as agreeing. The gtest failure is still recorded, so the test fails. But the runner may go on to another round while an agent and a dpsim from the aborted round are still alive. I need to check how RunDifferential handles a recorded fatal failure, for example whether it stops after the current round. The trailing StopAgent and dpsim.reset still run at the end of a normal round.

The file comment moves to the new wording, pointing at the shared runner, and the converter test gets the same treatment so both tests speak one vocabulary. For verification, the convergence test should still pass for random seeds. It should still fail, with the Describe output, when incremental and fresh snapshots differ. And rerunning with the printed QOR_DIFF_SEED and QOR_DIFF_ROUNDS should reproduce the same steps under QOR_DIFF_TRACE=1.